For a faint edge in strong noise, the automatic direction detection in the edge MTF often chooses the wrong orientation: the ESF is taken across the wrong axis, and the results are meaningless. The direction should be found reliably, for an edge along the columns or along the rows, whenever the edge itself is there. The measured angle should not suffer.

Today orientation is decided in the same pass that checks finiteness and counts clipped pixels. It uses the mean absolute gradient along x against along y: gx divided by (width−1)·height, gy by (height−1)·width, and vertical means gx ≥ gy. The sum of absolute differences adds noise up rather than cancelling it. With a contrast of 100 and noise SD around 75, the noise term dominates and the choice comes close to a coin toss. For an edge I want a signed measure instead: the mean step between the two ends of each line, averaged over a few samples at each end. It is large across the edge and near zero along it, and noise averages out of it. Slits have no net step, so they keep the old gradient rule. I am splitting the first stage into an orient helper that returns the line view, the direction and the clip count.

The test should cover ten seeds in both orientations, with the phantom's width and height swapped for horizontal, and check the found direction each time. For one seed it should raise the contrast to 300 and check that the angle lands within 0.1° of 4°.